When I convert a glTF back to a model file, the only textures it produces are new NAME.BMP files beside the output, and only where no file of that name exists yet. A texture I edited in the glTF therefore never reaches the texture folders the game actually reads, so the edit is lost. I want those textures written back where the game keeps them. I also want a way to leave the game's textures completely untouched. In batch runs, several models that share one texture must not overwrite each other's version of it.

Today both paths that write a model file from glTF call texturesToWrite with the material-name-to-image map. That is the streaming path in streamToMod, used when there is no template, and the template path in writeFromGltf. texturesToWrite lists the output's folder and skips any name that is not a plain file name. For each material it writes NAME.BMP only if no file of that name, in any case, is already there, and two names that differ only in case share one file. The OBJ branch calls the same function, because the library names NAME.BMP beside the OBJ.

The result is that textures only ever go beside the output, and an existing texture is never updated. ConvertOptions already carries textureFolders and missingApart, and Conversion has missingTextures, so the converter knows where the game looks. It just never writes there. Materials also now carry a MaterialLook rather than a bare image index, so the maps passed around become lookOfName and lookOfNames, and texturesOf takes the looks and reads look.image.

I'll put the decision in one small helper, texturesFor, which both model-file paths call. It returns nothing when the new leaveTextures option is set. Otherwise it calls texturesBack in a new textures_back module, passing the texture folders and the notes, plus a pointer to result.missingTextures when missingApart is on. I'm not extending texturesToWrite with a folder argument, because writing back can update an existing file, and that rule is different from "never replace beside the output". It deserves its own module. The OBJ branch keeps writing beside the OBJ through texturesBeside, since that is what the OBJ's material library refers to. The glTF output stays on texturesOf. To reach the helper, options has to be passed into streamToMod and writeFromGltf. The streaming writeModelFile now also takes the texture notes, and writeObj takes result.notes, so problems found while writing get reported. On the streaming path the texture notes still come after the model's.

Batch runs are the harder part, because many models can write back into the same texture folder. Before converting anything, the batch code needs to know what each model would write. texturesPlanned does that. It returns nothing for non-glTF input, for an unreadable path, or when textures are left alone. Otherwise it reads the file with GltfArrays::later, runs texturesFor with a throwaway Conversion, and returns claimsOf the result. A GltfError or bad_alloc also gives an empty list, because the real conversion reports why later. The batch side then compares claims by key and digest, lets models that conflict write nothing, and orders models that agree. That code lives elsewhere, and I still need to check that its ConvertOptions match the ones it plans with.

One cost is that texturesPlanned reads every glTF twice: once to plan and once to convert. The planning read uses GltfArrays::later, which probably keeps that first read light, but it is worth a look on large inputs. A related risk is that the plan and the real run could drift apart, since texturesPlanned must make the same decisions the conversion does. Sharing texturesFor between them is what keeps them aligned.

Tests should cover these cases:
- With leaveTextures set, a model file made from glTF writes no texture files.
- An OBJ still gets its BMPs beside it.
- texturesPlanned returns an empty list for non-glTF input, for an unreadable file, and when textures are left alone.
- For a sample glTF, the claims texturesPlanned returns match the files the conversion actually writes.
- With missingApart on, missing textures land in missingTextures.
- In a batch, two models claiming one texture with different bytes write neither, while two claiming identical bytes leave exactly one file.